If the character table file 'win_tab.dat' could not be read, uploading data to the TVX still goes ahead. Every vehicle name is then sent as empty, which erases the names stored in the throttle without any warning. Before such an upload, the user should be warned and asked to confirm. Choosing No or Cancel should send nothing.

Today TransferWithWindows goes straight into the job. It disables the host windows and starts sending, whatever state.Tables.WinTabRead says. When the table was never read, the name encoding has nothing to map from, so each name goes out as code 0. That clears the names the throttle holds. I'll add a guard at the very top, ahead of SetEnabled. It fires only for TransferKind::Upload with WinTabRead false, and it asks a yes/no question through dialogs.AskYesNo with host.Window as parent. Anything other than Yes returns at once, so the windows are never disabled and never need re-enabling. Downloads are left alone because they don't send names. I'll build the message with a free function, UnreadCharTableText, which fills in WinTabFileName, so the test can compare against exactly the same text.

The test runs in the simulator with WinTabRead forced to false. For both No and Cancel it checks three things: exactly one "yesno" dialog is shown, its text matches and names 'win_tab.dat', and COM3 receives zero requests while the window stays enabled. Yes must then still upload normally, which is 512 requests in this setup, with only the one dialog.